When a supernode delays many columns, the update matrix pushed over the popped children (or the front's start) can extend past the end of the packed front in work. The update's index list is currently allowed to take the words right after the front, so pushing the update can overwrite the list, or the list can overwrite the update. The list must stay clear of the whole pushed update.

Right now factor_supernode gives extend_index_list a limit of fend, the last word of the packed front, which is f.start plus the front's xisl2d(f.nf) and tri(f.nf) words, minus one. The list may only be placed past that point. After that, step 12 packs the update of tri(f.nf - nelim) words, starting ndel words past `at` (lowest if children were popped, else f.start). With ndel large, at + ndel + t - 1 can go beyond fend. So the list and the pushed update overlap, and one corrupts the other. The unsymmetric driver hdslu2 has the same problem, where the update takes 2 * tu words.

My fix is to compute `at` and `t` before building the index list and pass the larger of fend and the pushed update's end as the limit. This also removes the same computation from the else branch. The pushed end only counts when the front is in core and t > 0. For an out-of-core front nothing is pushed into work, and fend is 0 there as well. A test should factor a matrix with heavy pivot delays, so ndel is large, and check that the factors and the solve are correct.